A sensor firmware update has to go out in blocks that the relay can write and then wait on until each frame is acknowledged. Today nothing defines how the downloaded image is cut into blocks or how many acknowledgements each block should earn. A bad image (empty, cut short, or with its last frame missing or misplaced) is not refused before writing. The updater should split the image into blocks of whole frames and know each block's acknowledgement count. A block that is not fully acknowledged in time should end the update with a timeout. A malformed image should fail as malformed payload, with nothing sent to the sensor.

Right now the updater keeps the downloaded image in fwData_ along with a packetBlockSize that defaults to 375, and the flags for whether an upgrade has started or is in recovery. There is no rule for how that image becomes writes, and no count of the acknowledgements a write should wait for. The server sends the image already cut into 15-byte frames, and the first byte of each frame gives its kind. A 0x01 header frame is answered 'C', the 0x04 last frame is answered 'D', and every other frame is answered 'K'. The relay's firmware write can only wait for the right answers if each block says how many 'C's it contains. The 'K' and 'D' answers follow from the frame count.

I want a static, pure function that takes the image and a block size and returns either the whole list of blocks or a FirmwareUpdateError. I prefer that to slicing fwData_ on the fly during the write loop. It validates the entire image before anything is written, so a bad image never leaves the sensor half-flashed, and it can be tested without a sensor. The image is refused as malformedPayload if it is empty, if its length is not a multiple of 15, if its final frame is not 0x04, or if a 0x04 frame appears anywhere else. A block size that is not a multiple of the frame size is a setup problem, not a payload problem, so it returns setupFailed. The last block may be shorter than the rest.

The header needs <vector> and FirmwareUpdateError. The write path, and how the relay waits and times out, probably need changing to use the blocks and still need a look. A test should use a 101-frame image: 10 records, each a header plus 9 data frames, followed by the last frame. At block size 375 it should give five blocks. The ack counts should be 3 for the first block, 2 for the second and 0 for the final one-frame block, 10 in total, and the blocks joined back together must equal the image. Each refusal case should be checked on its own.